The synthetic tracking run keeps its own copies of things that already exist elsewhere. It hard-codes the initialiser's face-box sizes, so the two can silently drift apart. It repeats the rotation-angle formula used when comparing a track log with ground truth. It also declares its own `ErrorSummary`, which has different fields from the `ErrorSummary` that truth comparison uses. The two can't live together in one translation unit, and their statistics are laid out differently.

I want the tracking run to use the initialiser's defaults, the same rotation-difference measure, and the same per-quantity error statistics (`count`, `rms`, `max`, `last`) as truth comparison. Its reported numbers should stay unchanged.

`InitialiserRegion` builds the face region from a local table of constants: `kSizeFaceX` 60, `kSizeFaceAbove` 80, `kSizeFaceBelow` 30, `kSizeFaceFront` 400 and `kSizeFaceBehind` 300. These are meant to be the initialiser's defaults. `ComparePose` computes the angle of R_a^T R_b with its own clamped acos and its own `kPi`. `Summarise` fills a flat `ErrorSummary` that holds `frames`, an RMS, a max and a last value for rotation and for translation. Meanwhile the truth-comparison code declares `RotationDifferenceDeg`, a different `ErrorSummary` with `count`, `rms`, `max` and `last`, and `TrackingErrors` with one summary per quantity. It also has its own `Accumulate` helper and keeps running sums of squares outside the struct.

This leaves three problems. The face-box numbers can drift from the initialiser's, because they are copied rather than read from it. The rotation formula exists twice. And the name `ErrorSummary` now means two incompatible structs, so any file that includes both headers, or any tool that compares both kinds of result, runs into a clash.

My approach is to keep one definition of each. For the sizes, I default-construct `CInitParameters` and read `sizeFaceX`, `sizeFaceYAbove`, `sizeFaceYBelow`, `sizeFaceZFront` and `sizeFaceZBehind`. That picks up the initialiser's defaults at their source, and I don't add a second set of named constants. I still need to check the types of those fields: the `<=` guards against `boxX` and `boxY` and the float depth subtraction should behave as they do now.

For the error statistics, `RotationDifferenceDeg` and the per-quantity summary with `TrackingErrors` move into a small header of their own that both the truth-comparison code and the tracking run can include. Accumulation becomes a method on the summary, `Add`, so it carries its own sum of squares. Then `Accumulate` and the external running sums go away in both places. The alternative was to rename the tracking run's struct and leave the duplication in place, but that keeps two RMS implementations that could disagree.

The new statistics must reproduce the old ones exactly. With no results, the old code returned zeros with `frames` 0. A default `TrackingErrors` should also be all zeros with `count` 0, and `Add` must not divide by zero. The last value used to come from `results.back()`, and `Add` setting `last` on each call gives the same number. RMS was sqrt(sum of squares / n). If `Add` recomputes it after every value from the stored sum, the result should match to rounding, which the tests' 1e-12 tolerance allows for. The degree conversion switches from `180 / kPi` to `kDegreesPerRadian`, which is the same factor.

Several callers need updating. The header declaring `Summarise` drops its `ErrorSummary` and returns `TrackingErrors`. The sequence runner's printf switches to `s.rotationDeg.count`, `.rms`, `.max`, `.last` and the translation equivalents. The truth-comparison header includes the shared one in place of its own definitions, and its `CompareWithTruth` uses `Add`. Other users of either old struct probably need the same rename, and I should search for them.

For tests, the existing unit test already fixes what matters once it uses the new field names. For errors of 3 and 4 degrees and 4 and 2 mm, it expects a count of 2, a rotation max and last of 4, a translation max of 4 and last of 2, and a rotation RMS of sqrt(12.5). The rendered-sweep test should still report 28 frames within its existing rotation and translation bounds, which shows the face region and error measures are unchanged. A small test of the shared summary with no values added would also be worth having.